Building a DAG from a long gate list spends too much time classifying each node by its gate name. The name lookup runs once per node, and today it does more work per call than it needs to. Some of that is the byte-by-byte handling of the name, some is the cost of the call around it, and node construction cannot be inlined into the build loop. I want this classification to cost as little as possible on the hot path. Every name must still map to exactly the same kind as now, including names that are not known gates.

Right now `GateKindTable::find` packs a name of one to eight bytes into a word with a loop that shifts in one byte at a time. It then probes an open-addressed table of 256 entries. Each entry stores the word, a separate `size` byte and the kind. An entry with `size == 0` means empty, and a hit needs both the word and the size to match. Names that are longer, empty or that overflow half the table go into `others_`, and that map is searched inline in `find`. `gate_name_kind` holds the table through a function-local static reference to `*new GateKindTable()`.

The per-byte loop is the obvious cost, but it isn't the only one. The map lookup and the table's whole constructor sit in the same function as the fast path, so the compiler probably gives every call the frame of a large function. That costs more than the probe itself. The `DAGOpNode` constructor that takes a pointer and a count is also defined out of line, so the build pays a call per node before it even reaches the lookup.

My plan is to switch to a shared packing helper, `packed_name`. It reads the name with a few fixed-width loads and folds the length into the word, and it accepts names up to `kPackedNameMax` bytes. Because the length is part of the word, equal words mean equal names, and the `size` field can go. Since a nonempty name then never packs to zero, a zero word can mark an empty entry. The probe tests for a match first and for an empty entry second. I considered keeping the size byte and only speeding up the packing, but that leaves a second compare and a larger entry for no gain. I'll move the map search into a `[[gnu::noinline]]` `find_other` and build the table in a noinline `make_gate_kind_table`. That way the inlined path is just a static pointer load, a pack, a multiply and a compare or two. The table is still never destroyed, because worker threads may still read it at exit.

The edge cases depend on the length living inside the word. "a" and "a\0" used to be told apart by `size`, and now the encoding has to do it. It needs a look that `packed_name` really never yields 0 for a name of length 1 up to the maximum. The insert loop also stops at a zero word now, so that guarantee matters when building as well. Names longer than `kPackedNameMax` and the empty name still fall through to `others_`. The half-full limit on `placed_` stays the same.

I'll move the pointer-and-count `DAGOpNode` constructor inline into the header and drop its out-of-line definition here. In the header it does its own narrowing: any kind above `INT8_MAX` becomes `kOtherGateKind`. That has to agree with `narrow_kind`, which the other constructor keeps using. The surrounding build work goes along with this: the arena's `allocate` goes inline and `MultiGraph::operator[]` moves to the header.

A test should check that every name in the gate list maps to its own index and that unknown names return `kOtherGateKind`. It should cover prefixes and extensions of real names, names with embedded or trailing zero bytes, and names right at and one past the packing limit. Where possible it should also check that a kind too large for `int8_t` is stored as `kOtherGateKind` by both constructors.